The line reader guesses too little about the files it gets. It assumes code page 932 unless a UTF-8 byte-order mark is present. It treats a lone LF as part of the line. So UTF-8 files without a mark, and files saved by Linux editors, come out as mojibake or as one huge line.

Callers also have no way to cap the work. A very large file is read whole, and one enormous line is held in memory in full.

The reader should detect UTF-8 and LF-only line ends reliably. It should also let callers refuse oversized files and handle overlong lines without holding them in full.

Today the reader decides the encoding from the first bytes only: UTF-8 with the mark, code page 932 otherwise. Lines end at CR LF or at a CR alone, and a LF alone stays inside its line. That fits files saved on Windows, and it explains the old test cases where "a\nb\n" is a single line and a lone "\n" is a line holding "\n". Open takes only a path. NextRawLine keeps growing the buffer until it finds a terminator, so memory follows the longest line with no ceiling. A caller such as the template lookup cannot say "give up past N bytes".

Both choices must be made once per file, from a fixed block, and not from whatever happens to be in the first chunk. Otherwise a reader with a 3-byte chunk and one with a 64 KiB chunk would disagree about the same bytes. So I decide from the first kDecisionBytes after the mark, or from the start of the file when there is no mark.

For the encoding, I accept UTF-8 only if the block is strictly valid and contains at least one complete sequence of three or more bytes. Strict means narrowed second-byte ranges after E0, ED, F0 and F4. Japanese UTF-8 is almost all three-byte sequences. Two-byte-looking code page 932, such as C3 A8 as halfwidth kana, must stay code page 932, and a test should pin exactly that. A sequence cut by the block's far edge passes only when the block might continue and a long sequence was already seen.

For line ends, LF counts as a terminator only when the block holds a LF and no CR. In that mode CR LF and a lone CR still end lines, so a stray CR later in the file does no harm. A file that contains CRs keeps the Windows rules, including a stray LF inside a CR LF file.

For limits, Open gains a max_size. It rejects files whose reported size is over the limit. It also keeps a read allowance, so a file that grows or lies about its size is read for at most max_size + 1 bytes, and then it is refused or fails. A second NextRawLine overload takes max_bytes. It returns only the first max_bytes + 1 bytes of an overlong line and sets cut(). It then scans past the rest without keeping it.

Some callers still need to know how the cut line ended, probably to recognise a closing bracket. So CutLineEndsWith reads past the remainder and tracks only the last byte. In code page 932 it also counts the parity of the trailing run of lead bytes, so that a trail byte equal to the ASCII character is not mistaken for it. Close has to reset the new state (lf_ends_lines_, read_allowance_, cut_), and the header comment needs rewriting.

Elsewhere, the template lookup probably needs a bounded variant, both by path and by reader, that returns nothing when the body exceeds the limit. Its test cases for line feeds change meaning, because "[a]\nx\ny" now splits into lines. The old test that UTF-8 bytes without a mark are code page 932 must go, and so must the old lone-LF expectations; the LeadByteBeforeLf decoding case now loses its trailing "\n".

Tests should pin the block boundaries exactly. A LF just inside the first block switches modes, and a LF just past it, or past the mark plus the block, does not. Tests should also cover a CR appearing late in an LF file, empty lines and the mark combined with LF. For limits, the template tests should try the exact size, one above, one below, zero and a small value, both by path and through a reader with 3-byte chunks.